The stress test in which sixty probes run at once while the host list is re-sorted gets its staggering from real sleeps. Each fake host waits a fixed number of milliseconds before it answers ARP and before it returns its name. That makes the test slow, and it only suggests an interleaving: a loaded machine or a different thread schedule can produce another one. I want the answers and names to arrive in a known, reproducible, mixed-up order, with each host's name after its answer. I also want a missing probe to make the test fail, not hang.

Today each FakeHost carries arpDelayMs and lookupDelayMs. Reach sleeps for the relevant one before it runs the test's OnArp or OnLookup hook. The many-probes test sets these from the host number, (host * 37) % 300 and (host * 53) % 400, so its wall time is a pile of sleeps. The order in which probes actually land depends on how the threads get scheduled, not on those numbers. The test is meant to show that every probe completes its own row while SortByNextColumn runs between writes. When the ordering is accidental, a failure cannot be replayed and a pass says little about which interleavings were covered.

I'll drop the delays and add a small gate, CAnswerOrder, that FakeNetwork consults in Reach when its Order pointer is set. The gate takes a list of keys such as "arp:ADDRESS" and "name:ADDRESS". It holds one manual-reset event per key, and only the first starts signalled. Pass waits on its own key's event and then signals the next one, so answers come out strictly in list order however the threads arrive. A key not in the list passes at once. That covers addresses the test never orders and leaves other tests untouched, because Order stays null for them.

Shortening the sleeps would still leave the order to chance, and so would randomising them. An explicit order is the only way to make the interleaving part of the test. The risk is that a key whose probe never arrives would block everyone behind it for good. So Pass waits at most until a deadline, measured with GetTickCount from the gate's construction (kWaitMs minus elapsed, or zero once that has passed), and it signals the next event even after a timeout. After the deadline the rest drain freely and the test fails on the rows it sees. The map and the event vector are only read after construction, so concurrent Pass calls need no extra locking.

Building the order needs care. Every address gets an "arp:" key, and those are shuffled with a seeded mt19937 so a failure replays exactly. Then, for each answering host, I find its arp key and insert the "name:" key at a random spot after it. The distance from the arp position to the end includes the arp itself, so the offset stays within arp+1 to end. I search again on each pass because earlier insertions move things. Host 37 gets no name key, because this computer is named at start-up and no look-up happens for it. A key left waiting there would only stall the chain until the deadline. Hosts with a null name are still looked up and simply fail, so their name keys stay in the order.

The hooks keep running after the gate, so the sort still happens between one probe's write and the next. I also need to include <random> for the engine. Elsewhere the run now probes thread-less tasks itself through RunProbe, one after another. If this test ever sends probes down that serial path, a strict order could wait on a probe that only comes later. The deadline keeps that from hanging, but it would show up as a failure. That is worth knowing if the test starts timing out.

The test should then pin down that, for this fixed shuffled order, every answering address ends with its own MAC and expected name. Addresses that do not answer should end with nothing, and the list should stay sorted throughout. It should also finish well within the deadline, so a run that hits the timeout is itself a sign that something is wrong.